The screen header leaves two behaviours unstated. It does not say what happens on a screen nobody looks at, such as a test's offscreen one: where boxes go and what ChooseOpenFile returns there. It also does not say how PostQuitMessage affects nested loops such as modal dialogs. Callers and tests need both spelled out so they stop guessing.

The declarations of OpenScreen and RunScreenMessageLoop promise little today. OpenScreen says that it connects once per process and that pictures work offscreen. RunScreenMessageLoop says it serves events until PostQuitMessage and that modal dialogs opened from a handler keep serving. The header does not say that on an unwatched screen boxes go to standard error and ChooseOpenFile answers false. Tests rely on that behaviour, so it belongs in the contract. It also does not say that PostQuitMessage ends every running loop on the thread, modal ones included, the way a quit message unwinds through them. Nor does it say that loops started afterwards run normally, so the quit is not sticky.

I am only tightening the comments, not the signatures. The implementation probably already behaves this way, but that still needs a look. Tests should pin down two things. First, posting quit from inside a modal dialog returns from both loops. Second, a fresh RunScreenMessageLoop afterwards still serves events. An offscreen test should confirm that ChooseOpenFile returns false and that a box writes to standard error.